When the data folder's path contains a "|" (for example a home folder "/home/a|b"), the open favorites group's record is read wrongly. Its file path comes back cut off at the bar. Saving then writes to the wrong place, and reopening warns. The path and group name should both come back whole.

Today GroupDataValue finds the key with indexOf and returns the text up to the next "|". An open-group record is "fname:" + path + "|groupname:" + name + "|", and a groups table entry is "fname:" + path + "|". A path holding "|" is therefore cut short, so the open group's file resolves beside the folder instead of inside it. Escaping "|" in the records would also work, but it changes the on-disk format. Instead I rely on the fact that a group name never holds "|". I locate the last "|groupname:" and take the name from there to the next bar. The path runs up to that "|groupname:" when present. Otherwise it runs to the record's closing "|" or, failing that, to the next bar.

Edge cases are a path starting or ending with "|", a path containing ":" or even "fname:", and a bare entry with no trailing bar. I also update the header comment to describe both record shapes. Tests should round-trip fixed and randomly generated paths and names through both forms. An end-to-end test with an "a|b" home should also check that saving writes the group's own file and that reopening raises no warning.